When the export target is an existing folder, a path ending in a slash, or an empty string, the export runner does not give a clear, honest failure. It should refuse such a target before any encoding happens, and report the refusal the way ffmpeg phrases it, for example "<path>: Is a directory", under the usual "FFmpeg falló al exportar:" heading. Nothing may be written into or beside that folder, and progress should stop after the initial "Preparando conversión…" event.

Today `run_ffmpeg_with_progress` checks for a NUL byte, then always builds a `PendingOutput` from `temporary_output_path(output_path)`. ffmpeg writes to a hidden name next to the output, and that file is moved over `output_path` afterwards. For a folder or an empty name, that temporary name probably ends up somewhere odd: beside the folder, or relative to an empty parent. ffmpeg then encodes the whole clip and the final move onto a directory fails with a rename error instead of an ffmpeg message. The missing output folder is created first, so "new/" is already a real directory by the time I can test for this case. The check has to come after that step.

I add a small `names_no_file` predicate: an empty path, or `fs::is_directory` with an error_code so it never throws. In that case I skip the temporary file and hand ffmpeg the path itself through `media_program::media_path_argument`. ffmpeg refuses it while opening the output, before encoding, in its own words. I keep the usual non-zero-exit message built from `failure_detail`. If ffmpeg somehow exits 0 I still fail with the "no se creó el archivo de salida" message. The header comment should describe this behaviour. The test should cover the three cases. It should check the exact error text and that only the 0% event is recorded. It should also check that the folder listing holds only "folder.mp3" and "new", and that "folder.mp3" stays empty.